When an ASE material list is imported, the materials are stored one by one with no room set aside ahead of time, so large lists grow their storage many times over. The list already announces how many materials it holds. That figure should be used to size the storage up front. It must never change what gets stored, even when the figure is missing, wrong, huge or malformed.

Right now scan_material_list only acts on MATERIAL entries and skips every other entry, MATERIAL_COUNT among them, so ase_materials grows as records are appended. I want to read that count and reserve room from it. I won't rely on it, though: the list is still read as it stands. The count comes from the file, so I cap the reservation twice. One cap is the text left divided by a per-material byte figure, which I take as 16. The other is a fixed maximum of 65536 materials. A longer list then simply grows while it is read. After peeking at the count, the entry is still skipped as before.

The tokenizer needs a non-moving peek that reads only plain digits after blanks, at most nine of them so the value fits in 32 bits. It also needs a remaining() count. Tokenizer tests should check that the peek finds the right digits, rejects signs, words, empty text and a newline before the number, and never moves the cursor. An import test should show that the stored container is byte-identical whatever the count says, or when the count line is absent.